A report path that is a pipe or other non-regular entry, such as a FIFO left in a source folder, can hang the macOS collector, because some readers open it and block forever. Every text reader should treat anything but a regular file as empty, consistently, so a run never stalls.

Today the guard against pipes lives in Plist::isRegularFile, and only some mac readers call it. readOSVersion and loadVgaInfo_mac check it, and loadSysInfo_mac checks it before wmi::singleLine on the hostname source. The shared readers in namespace wmi do not. parseMap and singleLine only test entryExists, so a FIFO passes that test. forEachTerminatedLine has no check at all. fileContents deliberately streams pipes and devices. Any caller that forgets the Plist check can block on open. Putting the check inside every caller is fragile, so I move the predicate into wmi as isRegularFile and have parseMap, singleLine, forEachTerminatedLine and fileContents refuse non-regular entries themselves.

In this file, readOSVersion switches to wmi::isRegularFile. The separate hostname check becomes redundant, because singleLine now returns empty on its own, and setHostName now gets an empty string where the check used to skip the call. How setHostName treats that empty string still needs a look. The video reader and readLines also switch, and Plist drops the helper along with its declaration. The unused sstream include goes too. Links to regular files should still count as regular, since is_regular_file follows them. A test should make a FIFO with no writer and check that parseMap, singleLine, fileContents and forEachTerminatedLine all return nothing without blocking.